The device grid's relay tells its pending notifications apart with a hand-built integer. It ORs a device's address with a small kind number and relies on devices being aligned past 2 to keep the two apart. That is fragile and hard to read, and it is out of step with how the other screens' relays now name their reports. The grid should keep the same behaviour: a channel-list or status report for one device never replaces a waiting report for another device. The key it merges on should say plainly which kind of report it is and from which device.

Today Monitor derives from MergingRelay<UIDeviceView>. Its post helper builds the merge key by casting device.get() to std::uintptr_t and ORing in kChannelList or kStatus, which are 0 and 1. The key only works because the pointer's low bit is free. That assumption sits in a comment, not in the type. MergingRelay is now parameterised on a key type: the detail screen, the master list and the intro screen each give it their own report type, and the relay test uses an enum class. The grid has to follow, and this is also the moment to drop the bit trick.

I am adding an anonymous-namespace DeviceReport struct that holds a Kind enum class (ChannelList, Status) and a const core::Device*, with a defaulted operator==. This follows the StoreReport struct the master list uses for its focus events. Equality over both fields gives the same meaning the packed integer had: same kind and same device merge, and anything else stays apart. I am keeping a raw pointer and not the shared_ptr. It is only an identity, and the closure already holds a weak_ptr and locks it before calling the view, so a device that has gone away is still skipped. I am renaming post to report, because MergingRelay may already use post for its own posting. postState then takes the brace-initialised key. The comment about the grid leaving a device moves onto the struct, and it no longer needs the alignment remark.

The relay's own code needs a look to see what it requires of a key. If it uses only equality, the defaulted operator== is enough. If it hashes or orders keys, the struct needs more. A test should check three things: two status reports from one device merge into one; a status report and a channel-list report from that device both arrive; and reports from two different devices both reach the grid.